In the controlled chiller at constant conditions, the condensing pressure drifts slowly instead of holding once the cycle settles, by some 16 Pa over half an hour. The condenser holds the whole charge, so the pressure should stay put. No test catches this drift today.

The condenser fits its superheated length by false position to only 1e-6 of the heat duty. That residual is small per step, but it accumulates. The condenser holds the cycle's whole charge, and its entering and leaving flows are one signal, so a settled system has nothing to correct the bias. The condensing pressure therefore creeps, about 16 Pa over the second half hour of a rest run. I want the length fitted down to round-off. Loosening a settling tolerance would only hide the drift. The tighter fit moves the fitted length by up to 8e-7 of itself and the smallest mode-1 rate, the subcooled length's, by about 2.2e-6. So the condenser block's reference comparison needs a per-call tolerance, and the derivatives need 3e-6 while the port elements stay at 2e-6.

To pin this down, I add a controlled chiller run at rest lasting at least 3600 s. The test compares p_cond at 3600 s with p_cond at 1800 s. The bound is a budget of 5 Pa per half day, scaled pro rata to the 1800 s window. The test also checks that the loop has settled at its setpoints, so the run is truly at rest. Otherwise the drift measured could come from the controller still moving rather than from the condenser.